The core command-line library still depends on the system library: when nothing is installed, the standard-option services fall back to the concrete system implementation. Core should build and run without the system library. When that library is absent, the standard options should simply do nothing.

Today IStandardOptionServices::Get() in core lazily makes a TStandardOptionServices when nothing is installed, so core includes and links that concrete class. It needs to move into the system library. Core then has no way to build a real default. Install() already serves the program and tests, but it is the override slot: null restores the default. If the system library used that same slot, a test that clears its recorder would lose the real services. So I want a second slot, a default that only the system library fills, through a new InstallDefault. Get() will return the installed services if there are any, else that default. If there is no default either, it returns an inert implementation: false from SetShortcutRunAsAdministrator, nothing from the rest.

Around this, TSystemServices::Install() sets the default once, and the program calls it first at start-up. Other core code that reached into TQuorItemIdList directly also has to move behind IShellServices. A test should pin down three cases. With nothing installed, Get() returns the inert one. An installed recorder wins over the default. Installing null falls back to the default, not to the inert one.